The randomized project-listing test never checks the procedure index that a take-up builds. Procedure listing now reads the kept project text instead of rereading each file's bytes, so a slip in head text, file name, line number, module, file index or callback marking could go unnoticed. The test should compare the index against an independent line-by-line reading of every file.

Procedure listing is moving from walking each file's bytes with SourceLines to walking the kept ProjectText. It only looks for heads on lines that MayBeKeywordLine allows, it takes line numbers from text.LineNumber, and it still tracks modules and address-taken names. The seeded test in ExpectProjectListsAsTheReference already asserts that the source-file list matches ReferenceScanIncludes. Nothing there checks test.project.Procedures, so a wrong line number, a missed module boundary or a lost callback flag would pass. I'll render each ProcedureEntry as one string, joining HeadText, FileName, LineNumber, Module, File and "callback" (only when AddressTaken is set) with "|". I'll compare that list with ReferenceProcedureIndex, which rereads every file through SourceReader and tracks Module/DeclareModule and their ends itself.

I'm comparing strings, not entries, because a mismatch then prints readably and the reference can stay plain text. The order must match, since both sides go file by file and line by line. The callback mark must also hold across files: a name whose address is taken in a later file still counts. That is why the reference decides it only after reading all files. I'm using EXPECT rather than ASSERT so the listing checks that follow still run.